The test suites each define their own throwaway temporary folder helper. The vhdlib tests have a TempFolder with Path() and File(). The streaming tests, the disk tests and one unit test file each have a class of their own. These differ in name prefix, in how a failed mkdtemp is reported, and in whether removal errors are swallowed. I want one shared temporary-directory helper that every test suite uses, so the behaviour is the same everywhere and there is only one copy to maintain and fix.

Right now the vhdlib test support declares a TempFolder whose constructor calls mkdtemp on "/tmp/resurgo-vhdlib-XXXXXX" and throws when that fails. Its destructor calls remove_all and lets exceptions escape. The streaming support has its own TempDir, which uses Require on mkdtemp and a remove_all that takes an error_code. The disk test header defines an inline TempDir with operator/. A unit test file has a local TempFolder that also offers operator/ but never checks mkdtemp's result. Four copies that differ in small ways are a maintenance trap.

I plan to move one TempDir into a shared support header and include it from each helper header that used to define a class of its own. The name TempDir wins because two of the suites already use it. That keeps the streaming and disk tests unchanged apart from the include. The vhdlib and unit tests need a mechanical rename from TempFolder to TempDir, and this file is one of those, in the chain fixture and the individual tests. The shared class has to offer everything the callers use: Path(), File(name) returning a string, and operator/. The ImageChain tests pass deep.Path() to WriteImageChain, so Path()'s return type needs checking against what that takes. The streaming and disk callers probably expect a filesystem path.

For edge cases, I want a failed mkdtemp to throw rather than leave an empty path, and cleanup in the destructor must not throw. The class should also be non-copyable, as the disk version was. The existing tests are the check here: they should build and pass unchanged, and each run should leave no folders behind.